Every test that loads the built bundle carries its own copy of the same scaffolding. Each has the bundle loader, the CLAP parameter-id hash, and in several cases a whole hand-rolled host class. These copies already differ in small ways and have to be kept in step by hand. The tests should share one host and loader, so that a fix or extension lands in all of them at once.

In this test the bundle is opened once through a function-local static ClapPluginLibrary built from RAVELWICK_BUNDLE. idOf reproduces the plug-in's parameter-id hash, which starts at 0 and computes h = 31h + character. The real-time test has identical copies of both, plus a ThreadedHost. The threading test has TwoThreadHost with timer, fd and callback servicing. The fuzzing header has its own minimal host. I am moving all of this into a shared BundleTestHost header. This file then only swaps its include and drops the two local helpers. Its calls to bundle() and idOf must resolve to the shared ones with the same signatures and the same linkage, which probably means inline functions in the header.

Merging the hosts is the delicate part. The shared host has to answer thread checks both ways. One way uses a thread_local flag set by an RAII AudioThread scope, as the fuzzer and real-time test do. The other uses a claimed thread id. Its service step must cover the timers and fds as well as on_main_thread. What needs pinning down is that this file's results stay as they are. The ids must hash identically, and the real-time test must still count zero allocations and locks after the first block.